The signal type's firing method is called `emit`, a name that some UI toolkits probably define as a preprocessor macro, so code that includes both sets of headers can fail to compile. Signals should be fired through a plain method name, `send`, that no macro touches, with no change in behaviour.

Today `Signal` exposes `emit(Args...)`, which keeps `state_` alive through a `shared_ptr`, copies the listener list into a snapshot and calls each entry. In `Application`, `didBecomeActive` fires `becameActive_.emit()`, and `setFirstResponder` fires `keyboardWillShow_.emit(keyboardFrame())` when an input takes focus and `keyboardWillHide_.emit()` otherwise. The likely trouble is the bare token `emit`: if it is defined as an empty macro, both the member declaration and every call are rewritten before the compiler sees them.

Keeping `emit` as an alias for a new name would not help, because the alias still spells the token the macro rewrites. Adding `#undef` guards would reach into other people's headers. A plain rename to `send` avoids both, and the body stays exactly the same, so snapshot iteration and lifetime handling do not change. Every call site in the project has to move together. The three here are only a few of them, and the compiler flags any left behind. A test should compile a unit with `emit` defined as an empty macro and check that the becoming-active and keyboard show and hide listeners still fire.